The streaming pipeline polls. Each client asks the compressor whether a packet is waiting, copies it out of a one-packet mailbox, and may sleep on the manager's thread to pace itself. The compressor also encodes whether or not anyone can take a frame. A client that skips packets, or that joins mid-stream, gets inter frames it cannot decode. We want the compressor to encode only while some receiver can take a frame, and to send a key frame whenever a client needs one. The test double for the compressor must be updated to match the new interface.

Right now the fake compressor stands in for a mailbox. The test calls publish() to fill a FrameRecord, set the available flag and record the last frame number. The client side then calls isFrameAvailable(), getLastFrameNumber() and takeFrame(), the last of which copies the mailbox and clears the flag. The real interface is moving to a push model. The compressor gets a packet sink, setFrameWanted() and requestKeyFrame(), and its lifecycle is split into requestStop() and waitForStop(). The mailbox accessors go away, so the fake has to follow or it won't compile.

Faking the compressor thread and its sink inside the test seems the wrong approach to me. What the client manager owes the compressor is small. It reports whether any receiver wants a frame, and it asks for a key frame when a client joins or has skipped packets. So I'll turn the fake into a recorder: atomics for the wanted flag and for a count of key requests, plus read accessors. The lifecycle and the setPacketSink() override become no-ops. A static helper builds an EncodedPacket with a frame number, data and a keyFrame flag. The test then hands packets to the manager itself, as the compressor thread would. getCodec() keeps returning 1.

Tests should pin down several things. The wanted flag has to follow clients becoming able or unable to take frames. The key-request count has to grow when a client joins or skips. A client with mWaitingForKey set has to drop non-key packets until a key arrives. A repeated frame number must not be sent twice. Tests that used publish() probably all need rewriting against packet().